The SVF filter test file defines its own analog reference responses: the bilinear prewarping helper, the high-pass, constant-peak band-pass and shelving prototypes, and the Butterworth Q. Other filter tests probably need the same reference math, and copying it around invites drift between suites. Move these reference responses into a shared test helper that any filter test can include, and have the SVF tests use it. The measured expectations must stay the same.

Right now the SVF test file keeps a private set of reference helpers in its anonymous namespace. There is a Complex alias, butterworthQ, and prewarped(), which maps a digital frequency to the normalised analog frequency of a bilinear transform prewarped at the corner. There are also the analog prototypes highPass2, constantPeakBand, lowShelf and highShelf, where the shelves use A = 10^(dB/40). The file also pulls in measureGain and toDecibels with separate using-declarations. These prototypes describe the ideal response of any bilinear-transformed biquad, not anything specific to the SVF. Keeping them here means the next filter test would need its own copy. I'll move them into a shared BilinearResponses.h in the test namespace. The file then includes that header and replaces the individual using-declarations with a using-directive for tovalix::test, which brings in the relocated helpers and the ToneAnalysis functions together.

The header still needs a look before I rely on it. It must keep the same signatures and formulas, including the sqrt(A)/Q terms and the order of operations in the shelves, so the tests can use the names unchanged. It needs its own includes for complex and cmath, and it has to supply M_PI portably. Anything defined in the header must be inline, or sit in an anonymous namespace, so it can be included from more than one test. The inf and nan constants and expectSameCoefficients stay local because only this file uses them. The existing SVF tests are the check here: they should compile and pass with unchanged tolerances.